The "ActLBorradoMasivo" menu action in the main window should not open the mass-deletion form straight away. It should first ask the user to confirm they want the mass-deletion form, and open the form only if they answer yes. Mass deletion is destructive, so an accidental click must not land in it unprompted.

The test for settings and about already triggers each action and checks which dialog opens, using ConDialogo to catch the dialog and PulsaEsc to close it. The mass-deletion action needs the same kind of check, plus the question before the form. I want the prompt to go through the same prompt service the tests script with prompt_->Push. That way a queued "yes" answers it and the message lands in Log(), and the test can check for the text "formulario de borrado masivo?". The action handler probably needs to call that service and return early on anything but yes.

The test queues "yes", triggers ActLBorradoMasivo, and checks that the dialog has the objectName "TFRMBorradoMasivo". It then checks that the log holds the question. The assertions that follow still require that no "ATENCIÓN" or "no está disponible" text shows up, so the prompt must not use those words. A "no" answer should open no dialog. That case is worth its own test later.